The wave-data stream tests rely on wall-clock sleeps and polling loops to decide when the notification thread has dealt with the buffer's events. Checks that nothing happened just sleep 150 ms and hope that was long enough. Checks that something happened poll until it does. This makes them slow, and on a loaded machine they can pass without proving anything. The tests should wait exactly until the thread has handled every event set so far, then check the outcome directly. "Nothing was called" should then mean the thread really was woken and chose not to call anything.

Right now, in StreamAsksForTheHalfThatHasJustPlayed and AHandlerMayClearItselfAndDestructionStopsTheThread, after each clock.Advance I either sleep 150 ms or spin on Eventually until the call count reaches the expected value. The sleeps are the weak part. When I expect count() to stay at 0 before the middle, or at 2 after Stop, a slow scheduler means the thread may not have run yet, so the check can pass for the wrong reason. Eventually is better but still timing-based, and it can hide an extra handler call that lands just after the predicate first holds.

The stream class is gaining two test hooks. WaitForNotifications waits, with a default ten-second real-time limit, until the notify thread has handled every event the buffer set before the call. It returns false on time-out or when there is no thread. NotificationsStarted counts the start and half events the thread has begun to handle. I'll replace each sleep and each Eventually with ASSERT_TRUE on WaitForNotifications, then an exact check on the call count. That turns "eventually reaches 1" into "is exactly 1 once the thread is idle". The alternative is to keep polling with a longer timeout, but that only makes the tests slower and doesn't fix the negative checks.

The negative checks also need evidence that the thread actually ran. After Stop, I'll assert NotificationsStarted is 2, which probably means the stop event itself is not counted as a start or half event. In the self-clearing handler test, after advancing 500 I'll require NotificationsStarted above 1. That proves the thread was woken again and found no handler, rather than never waking. The music tests in the other file should move to the same waiting pattern so that the whole suite stops depending on sleeps.